While a journal or record file cannot be written, pausing the clock hides the warning on the board: the round-state label shows only "Pause". Operators should see both the clock's state and the write trouble together, so a pause never masks a failing write.

Today SetStateText picks one notice, the write notice or else the judges notice, and shows it only when the round-state text is empty. Any clock text such as "Pause" wins outright, so the write trouble disappears exactly when the match stops. I will build the usual label first, the state text or else the judges notice, passed through WithUpdateNotice. When a write notice is set and that label is not empty, I join the two with " – ". If either part is empty, I show the other alone. This also keeps the judges notice visible during trouble instead of it being displaced. Plain precedence would just move the hiding elsewhere, which is why I join them instead.

The test should pin down the joined label after TogglePause while both files fail. Once the data path is writable again and a point is added, the label should read just "Pause", not empty. The journal and record statuses should return to writing. Other views that read FWriteNotice probably need a look.